The main window code mixes two naming styles. Its own members are camelCase, but the calls it makes into the file list, the title lookup, the screenshot finder, the GIF view and several free helpers use PascalCase names such as `FileName`, `ListIndex`, `LoadGIF` and `FittedTitle`. This makes the code harder to read and makes new names harder to choose. All of these should follow the camelCase convention the window already uses. Nothing the user sees should change: the same game is shown, launched, renamed or hidden exactly as before.

In this file the selected game is shown by asking the file list for `FileName()`. The screenshot folders come from a free `ScreenshotFolders`, and a covers folder is compared using `CoversFolder`. The screenshot finder is asked `FindScreenshot`, the title lookup `GameTitle`, and the animation view is told to `LoadGIF` and `UnloadGIF`. The title is fitted with `FittedTitle`, and read-ahead walks `ListIndex`, `ListCount` and `List(row)`. These are all PascalCase, while the window's own methods (`showSelectedGame`, `screenshotFolders`, `findScreenshot`, `gameTitle`, `fitTitle`) are camelCase. Nothing is broken in behaviour. The need is consistency, so the code reads as one style.

Lowercasing the first letter is not always enough, and the main trap is name hiding. `MainWindow::screenshotFolders()` calls the free helper that builds the folder list. If that helper were simply named `screenshotFolders`, an unqualified call inside the member would find the member first. Class scope hides the namespace function, so the call with three arguments would fail to compile against the zero-argument member. For that reason I name the free function `screenshotFoldersOf`, which also reads as "the folders of these inputs". I give the screenshot finder's method a distinct name as well, `screenshotOf`, rather than `findScreenshot`, so it cannot be confused with the window's own `findScreenshot` wrapper that calls it. The title lookup's `GameTitle` becomes `titleOfGame` rather than `gameTitle` for the same reason: the window already has a `gameTitle` that forwards to it. The call goes through `m_titles->` and would compile either way, but identical names on both sides would be confusing. `LoadGIF`/`UnloadGIF` become `loadGif`/`unloadGif`, treating the acronym as a word as camelCase usually does.

The other option is to qualify calls with `::` or the namespace and keep plain lowercased names. I reject that because every future caller inside the class would have to remember the qualification. A slip would either fail to compile or, worse, silently pick a different overload. Distinct names remove the hazard at its source.

This is a rename across the project, not a change to one file. The file list's accessors are used in the delete, rename, hide-by-pattern, launch, open-with-desktop, command-line filter and identification code as well. So `listIndex`, `listCount`, `list`, `fileName` and `pattern` have to change everywhere at once, along with free helpers those places call. In the files I touch, that means `jadTwinOf`, `shiftStateOf`, `clearHiddenFiles`, `addToHiddenList`, `namesMatchingHidePattern`, `hideMatchPattern`, `emulatorProgramPath`, `installedLaunch`, `composeLaunch`, `leaveModeFor`, `patternForBoxText` and `markOf`. The declarations, definitions and any unit tests that call the old names probably need the same treatment. I still need to grep for stragglers, including anything that reaches these names through strings or macros. `m_defaultPicture->Picture()` keeps its name here, and so does `setPattern`, which is already camelCase.

Edge cases are about semantics staying put. The conditions must be carried over exactly: `listIndex() == -1` in delete and launch, and `< 0` in rename, read-ahead and open. The removal of folders under a games path still listing keeps the same predicate. Read-ahead still checks rows `at + 1` and `at - 1` against `listCount()` and skips GIFs. Any overloads or default arguments on the renamed functions must survive the rename unchanged.

For testing, the first check is that the whole project builds with no old name left. Beyond that, the existing tests for screenshot folder lookup, title fitting, hide patterns, launch composition and leave mode should keep passing with only their call sites renamed. That would show the rename alone changed nothing. A useful guard is a test that calls `screenshotFolders()` on the window and checks the folder list still drops folders inside a games path whose listing has not come back.